The comment above the "other units" index promises a list of length unit names, each paired with the units index it opens the model with, but no such list follows it. Readers are misled. The comment should say plainly which units fall back to centimetres. The file also includes <new>, which nothing needs.

The comment next to kOtherUnitsIndex talks about "length unit names and the units index each one opens the model with". That reads as if a table sits there, yet the only declaration is the single constant, set to 1, for units outside the usual set. I am rewording it to describe only what the constant means. Any length unit other than mm, cm, m, in and ft opens the model in centimetres. The mapping for those five units probably lives in code elsewhere. I should check that the five names I list match the handled set exactly, so the comment stays true.

While I am in this file, I am dropping the include of <new>, which looks unused. I still need a look at whether anything in the file uses placement new, std::nothrow or std::bad_alloc. If so, the include has to stay. Nothing changes at runtime, so there is nothing to test beyond confirming that the file still builds.